Several test sources and the upgrade-step tables do not match the layout the project's formatter produces. Long `e.ok(...)` and `EXPECT_EQ(...)` calls with SQL string arguments run past the line limit or are wrapped by hand. The `using` declarations in the upgrade namespace are out of order. Big initializer lists pack several column definitions onto each line. Because of this, running the formatter over the tree rewrites these files and buries real edits in noise. Bring these files into the formatter's canonical layout. SQL text, test expectations and behaviour must stay exactly as they are.

In the catalog tests, two engine calls are out of the formatter's layout. The `ALTER TABLE [dbo].[AdrFunktion] ... PRIMARY KEY CLUSTERED` statement is a single string literal inside `e.ok(`, and it runs past the column limit. The inline table-valued function `dbo.fF` is built from four adjacent literals, wrapped by hand so that the continuation lines align just after the opening parenthesis. The other files have the same problems. In the query and schema tests, long `EXPECT_EQ(e.rows(...), (Rows{...}))` calls are aligned after the open paren. In the upgrade steps, `using steps::Lines;` sits before `using steps::kNoStep;`. The `kMgUeberw` initializer crams several column strings onto each line.

I want the formatter's own output, not another round of hand-wrapping. For an `e.ok(` whose string cannot fit after the open paren, that output breaks right after `e.ok(` and indents the literal, or the run of adjacent literals, by four spaces. I am not splitting the long `ALTER TABLE` literal, even though the other literals here show it could be split into adjacent pieces. Splitting it would mean choosing where the SQL breaks, and keeping the exact `\r\n` and double spaces would then depend on careful concatenation. Moving whole literals leaves every byte of SQL untouched. The same reasoning covers the nested `EXPECT_EQ(e.rows(...))` break and the `.size()` that moves onto its own line. Putting one string per line in `kMgUeberw` is also just the formatter's choice once a braced list no longer fits in bin-packed form.

The edge case that matters is that adjacent literals must stay adjacent. Nothing may slip in between them, and no literal may gain or lose a character. The `\r\n` inside the `dbo.fF` text and the `ALTER TABLE` statement must also survive unchanged. The `jährlich` literal is not ASCII, so its encoding has to come through the reformat as it is. Sorting the `using` lines only reorders declarations and cannot change lookup.

No test needs to be added, because behaviour does not move. The existing expectations are the check: `FalligkeitDatum` for `dbo.fF(2020)` is still `2020-02-28 00:00:00.000`, and the sysobjects probes still return 1, 1 and 0 rows. I will run the full suite and then run the formatter again to confirm it reports no further edits.